The additional-status read on the diagnostics page, which fills the three bit fields Edit4, Edit5 and Edit6, only happens inside the Read Diagnostics button handler. Other actions on the page need to trigger the same read and report whether it succeeded, without each one copying the parsing.

Today ButtonReadDiagnosticsClick builds a PageOperation, clears LabelSelfTest, and then calls page.read with kReadAdditionalStatus and kAdditionalStatusRequestBytes. Inside an inline lambda it decodes the reply: one byte at offset 6 goes to Edit4 as 8 bits, one byte at offset 5 goes to Edit5 as 4 bits, and four bytes at offset 7 go to Edit6 as 32 bits. Because the decoding lives in the handler, any other place that wants this status has to repeat those offsets and widths, and the copies can drift apart.

I'll move the read into a free helper that takes a const PageOperation, gets the form through page.job(), and returns page.read's result as a bool. The button handler then just calls it. The result is probably ignored there for now, but callers elsewhere can branch on it. Taking the page rather than the job means callers reuse their existing operation instead of opening a second one. I still need to check that page.read is callable on a const PageOperation and that it really returns something convertible to bool. A test should confirm that the three fields get the same bit strings as before from a canned reply, and that a failed read leaves them unchanged and returns false.